Several places that analyse a whole tube each repeat the same boilerplate. The surveys window's reload, its report writer and the command-line report each build their own pointer list from the tube's surveys and pick out the base by the settings' baseId before calling the analysis. The copies can drift apart. I want one shared way to analyse a whole tube from its survey list, so every caller finds the base the same way.

Right now SurveysWindow::reload takes store_.tubeSurveys(key) and loops over it. The loop pushes a pointer to each survey into a readouts vector and remembers the one whose id equals t.baseId as base. Then it calls analyseTube(base, readouts, t). writeReport does the same over tubeSurveys_ with settings_.baseId. It then passes nullptr as base when no tube_ is chosen. The command-line report repeats the loop word for word. Since the loop always looks the same, I am adding a second analyseTube overload in the displacement module that takes the whole survey vector and the settings. The search for the base moves inside it. Callers who already hold explicit pointers keep the three-argument form. The result points into the vector, so the vector must outlive it. In reload, `all` is a local that lives through the loop over readouts, which is fine.

writeReport has to keep its no-tube case. When tube_ is unset it should still produce an empty analysis. Before, it still passed every survey of tubeSurveys_ as readouts. Now it calls analyseTube(nullptr, {}, settings_) with an empty readout list, so that case no longer depends on whatever tubeSurveys_ happens to hold. A test should check three things. The new overload finds the base by baseId. It keeps the readouts in tubeSurveys order. With no matching id it matches the explicit call with a null base.